Every payload block is put into the sharded live-block registry when it is allocated, and that happens on the submitting thread. Submitters and the dispatch loop therefore take the same shard locks. The registry is only needed to check release records for blocks that have been lent to plugins. The wanted outcome is that submitters no longer touch the registry at all. A block should enter it only when it is first lent, and still leave it when it is freed.

Right now allocRefBlock copies the payload and then inserts the payload address into liveBlocks(). If that insert throws bad_alloc it frees the block and returns null. freeRefBlock always erases the address. Since the queueing side allocates, every submitter takes a shard lock. The registry's only job is to let takeLent refuse stale or foreign pointers, and that matters only once a block has been lent. So I'm moving insertion out of allocation into a separate listRefBlock that the lending side calls: dispatchRecord calls it once before the first lend, and deliverToLogPlugin calls it after its own allocation. Free then has to know whether the block was ever inserted. I'm reusing the spare uint32_t in RefBlockHolders as a plain `listed` flag instead of adding a lookup. It is written by the lister and read only by the thread that frees, which holds the last reference and so should see the write through the reference-count ordering. That ordering is probably worth confirming in releaseEventRef. I considered making the flag atomic, but that seems unnecessary for a single writer followed by the final owner. Calling listRefBlock a second time returns true without inserting again.

On failure, listRefBlock returns false and leaves the block unlisted. Callers must not lend it. dispatchRecord drops its reference and sends the record with no data, and deliverToLogPlugin frees the block and returns. allocRefBlock no longer fails on the registry's account. The benchmarks and header comments need updating to match. Tests should check that an unlisted block frees cleanly, that a listed block is removed on free, and that takeLent refuses a block until it has been listed.